The file dialogs can open inside /proc, /sys or /dev when a proposed or initial name points there, and listing those folders can hang on a device. The dialogs should never start in those pseudo-file folders. They should start in a sensible folder instead, the last one the user chose or else home, so that saving and opening stay responsive.

Today SaveFileName just calls selectFile with the proposed name. OpenFileName does the same with the initial name when it is non-empty. The dialog therefore lands in whatever folder the name implies, including /proc, /sys or /dev, and merely listing those can block. A bare name with no folder leaves the start folder up to Qt. I want one public helper, declared in this header, that maps a path to its starting point. Being a free function lets the test reach it directly instead of driving a real dialog. The prompter also keeps a private m_lastFolder, read through StartFolder() and updated by Remember() after each accepted choice. The fallback is then the user's last real folder, or home before anything is chosen. Simply refusing to open or clearing the name would lose the file name the program proposes.

Edge cases: an empty path, which falls back to the folder alone. A bare name, which joins onto the fallback. A file whose folder is pseudo, which keeps its name in the fallback. A pseudo folder itself, which becomes just the fallback. Prefix matching must not catch /device or /system, so the check needs the root or root plus slash. Remember must also skip pseudo folders so they never become the start. FolderName probably needs the same treatment and still needs a look. Tests should pin each mapping case.